Loading a large collection leaves heap memory far above what the documents need. Each document's field and vector containers keep spare growth capacity, and millions of documents live long. Memory after a load, upsert or update should track the real document size.

Right now ReadDoc's default branch sets each field straight into out->fields through ReadMap. The backing items vector grows geometrically, so most documents end up holding slack capacity. Trimming afterwards with shrink_to_fit reallocates, and a load makes millions of these documents, so those reallocations can also stay behind in the heap. My plan is to read into a reused thread_local NameMap scratch. I clear it on entry, then move-assign its items into out->fields. Assigning into an empty vector from a forward range should allocate once at the exact size, but I'll confirm that.

ReadMap can fail partway. In that case I still copy what was read and return ok, which keeps the partial contents that direct Set calls would have left. The engine side still needs changes. NameMap gets a ShrinkToFit, and a Compact runs in Append, UpsertOne and after Update merges, because merged fields and dense vectors grow there too. A test should load documents and check that fields capacity equals size, and that field order and duplicate-name handling match Set.